The neon filter, like the emboss and circle filters, forces numbers from a replayed action or a stored live object into the panel's ranges. A step count of 65535 silently becomes 32767, and a stored contrast of 1e300 becomes 200, so the document no longer holds what was recorded. Values that are finite and meaningful to the filter should be kept as given. Only what the filter cannot use should be guarded, such as a track count that acts as a divisor. Work past the output cap should make nothing and tell the user.

Today a neon replay or stored record is read through the panel's ranges. A track count of 0 or -7 becomes 1, and a step count of -4 becomes 2. A 65535 for either becomes 32767. A stored record with A at -3, C at 1e300, D at 9 and E at 1e9 comes back as 1, 200, 1 and 32767, and the panel shows 20000.000 in fields 1609 and 1848. The document ends up saying something different from what the action or file recorded. The emboss and circle filters do the same, and I am moving all of them to one rule, so neon has to follow.

The rule is to keep what the filter itself defines and guard only what has no meaning. The track count is a divisor, so zero or negative must still be held at 1, which is why trck=0 and trck=-7 still read back as 1. A step count has a natural meaning below 2: a count of 1 or less makes no copies. So -4 can be stored as -4 and simply produce nothing, without being turned into 2. A huge track or step count is no longer clamped. It stays at 65535, and the existing output cap refuses the work and raises kNeonOverflowAlert. I prefer this to keeping the clamp with a larger ceiling, because any ceiling quietly rewrites a recorded value. The cap already bounds the work, so the clamp adds nothing.

The replay test currently treats "zero copies" as the sign of overflow. That stops holding once -4 also yields zero copies, but without an alert. I need an explicit overflow flag in each case. The flag is false for the 0 and -7 cases and true only for 65535 × 65535. The alert is then checked against that flag and not against the copy count.

For the stored object, the panel opened on the live object should show the stored numbers. That means 1000000000 in 1614 and 100000000000.000 in 1848. The second is O at 1e9 shown as a percentage, which is why it is a hundredfold. I drop the 1609 expectation, which only checked a clamped figure. After applying again from the panel, C stays 1e300, and E and O stay 1e9. A and D still become 1, which I read as the guards on what the filter cannot use. The saved document must still contain no null.

A glow that large should generate nothing and leave the overflow alert as the last alert. So I dump host.json after saving and check that the alert list is non-empty, with kNeonOverflowAlert at the back. I also add an N of 1 to the stored text. That key probably switches on the behaviour that makes the large E actually ask for copies, so the overflow path is really exercised. I should confirm what N controls before relying on it.

The tests to pin down are the following. The divisor guard holds at 1 for zero and negative tracks. A negative step count is stored unchanged and makes no copy, with no alert. An overflowing count is stored unchanged, makes no copy, and raises exactly one alert. A stored record's finite extremes survive reading, display and re-applying, with finite output and no nulls. The comment above the stored-object test and its name need to say "keeps what the filter defines" instead of "read through the panel's ranges". I also need to look at the neon reader and panel code itself, since those are what stop clamping.